Three test files each carry their own copy of the code that turns filter parameters into a scripting action. In the plugin-main tests that copy is hard-wired to the warm-cast preset. These copies can drift apart. Tests should share one helper that builds a played action from any parameter set, just as a host hands back a recorded action.

Today the same loop over kScriptingKeys appears three times. Two test files define a file-local ActionFor, and PluginMainTest has a static WarmCastAction that runs the same body against WarmCast(). The loop writes every Float key from ParameterAt at the key's parameterIndex. It writes the Integer keys that have scriptWrite set as 1. If the key table or the way scripted actions are recorded changes, all three copies must be edited by hand, and a missed copy makes tests disagree without any warning.

I'm moving the function into the shared test-support source, which already holds helpers such as FirstDifference. It needs the scripting_keys header there, and a declaration beside WarmCast() with a comment on what it plays. A general function taking FilterParameters is better than a shared WarmCastAction because the other two files pass other parameter sets. Callers then write ActionFor(WarmCast()). The local copies go away. Behaviour must stay identical, so the existing silent-run and bit-exactness tests should keep passing unchanged.